Clamp in the resampling code rounds by adding and subtracting 2^63, which assumes long double has a 64-bit mantissa. On platforms where long double is plain double or a wider format, channel rounding comes out wrong. It should round correctly whatever the long double format.

Clamp takes a Real (long double), limits it to 0..255 and rounds it by computing (v + 0x1p63L) - 0x1p63L. The trick relies on the sum being large enough that the mantissa holds no fraction bits, so the hardware rounds to nearest, halves to even, just as llrintl does in RoundExtended. The fixed shift of 2^63 only fits the x87 80-bit format with its 64-bit mantissa. Where long double is a 53-bit double, adding 2^63 wipes out the small value entirely. Where it is a 113-bit quad, fraction bits survive and nothing is rounded.

I derive the shift from std::numeric_limits<Real>::digits - 1 with ldexp, computed once as a namespace-level constant, which needs <limits>. 2^(digits-1) is the smallest power where the sum's unit in the last place is 1, so it works for every format. A test should pin halves such as 0.5, 1.5 and 254.5 to even, match llrintl across 0..255, and check the clamps at 0 and 255.